Redrawing a page whose display list fills up is far slower than it needs to be. Once the list is full, no later path can reach it, yet every point of every remaining mark is still worked out, truncated, buffered and flushed, only to be thrown away. A crowded page makes many times the points the list can hold, so most of a redraw is wasted. Each item also pays to snapshot the text list even when it writes no text. The redraw should skip that wasted work. What it reports must not change: the text list, the too-many-marks warnings, and where items lie.

Today `DisplayDevice::plot` always counts the point toward the item's limit. It then flushes if `m_pending` has reached `kPendingPathPoints` and pushes the truncated point. Nothing in it looks at `m_displayFull`. After the list fills, points are still gathered and flushed only to be discarded. Callers such as `DrawContext::symbol` and `DrawContext::drawing` loop over whole outlines and do the float arithmetic for each point regardless. Separately, `startItem` builds `m_itemStart` with `m_text.mark()` for every item. By the header's own note, that copies the last block's font, and most items never write text.

The core rule I want is that once the list is full and there is no sink, a point is only counted. I'll add a private `discardsPoints()` that is true when `m_displayFull && !m_sink`, and have `plot` return right after `countPoint()` in that case. The point is counted but never pushed. Since `plot` runs for every mark, I'll define it in the header, along with `countPoint` and `truncCoordinate`. That means moving `kCoordinateLimit` there too, and the header then needs `<algorithm>` and `<cmath>`. Checking inside `plot` alone still leaves callers computing coordinates for each point. So I'll add `skipPoints(count)`, which lets a caller decide before its loop. It returns false when points are still wanted. When not measuring, it returns true at once. When measuring, it adds `count` to `m_itemPoints` in one step. A `plotOutline` helper wraps the symbol loop, and `drawing` calls `skipPoints` on the library's span before walking it.

The bulk count has to match counting one by one exactly. `countPoint` throws when `++m_itemPoints > kItemPointLimit`, that is, when the total passes the limit. I'll throw when `count > kItemPointLimit - m_itemPoints`, which is the same condition and avoids overflow from adding first. So the boundary holds: exactly reaching the limit is fine, and one more throws, even when some points were plotted singly before the bulk skip. When the list is not full, `skipPoints` returns false without counting, and the later `plot` calls do the counting, so nothing is counted twice.

For the text mark, I'll add `textMarked` to `ItemStart`. `startItem` clears it, and `text` takes the mark just before its first write to the text list while measuring. `abandonItem` rolls back only if a mark was taken. Text written in the branch that returns early for another destination never touches the list, so it needs no mark. I must keep the mark ahead of the actual write, so that a rollback still restores the state from before the item's text.

Tests should pin down several things. A full list with an item mixing plotted and skipped points should throw `TooManyMarks` exactly when the total exceeds `kItemPointLimit`, on both sides of the boundary, and leave `pendingPoints()` at zero. On a page-level drawing with a tiny list, the kept words should be a prefix of the roomy drawing's words. The text and the too-many-marks warnings should be identical, apart from the added display-full warning, and each item's drawn place should match.